When a native binding gets a bad argument, the error message today says only "get integer from stack(2)". It does not say which native failed or which script line called it. Script authors need both to find the fault quickly, so the message should name the native and the calling script file and line.

Today the argument getters such as ScriptArgs::getInteger and getType call scriptError with a bare format. The logged line only says the getter and the stack index, for example "get integer from stack(2)". In a script that calls many natives, that gives nothing to go on. The getters already hold args.vm, so the VM can be asked for the current native closure and the script frame that called it. I want one helper, taking the vm, that adds "in the native NAME() called from FILE line [N]". Every native-side site then uses it: the getters, scriptMethodSelf, and the owner/extra lookups. Doing it at each call site would repeat the frame walk. The helper also covers an error raised from a constructor call.

The binding test cases change to expect the suffix. The bad_integer and bad_pointer scripts give the native twice() or takePtr() and their file at line [1]. In missing_integer, index 2 holds user data and still reports twice(). The test should fix the exact full text, including the file's base name and the bracketed line number.